When a caller reads a property name that a product's property collection from the catalogue does not hold, the read quietly returns Empty. A misspelt name such as a truncated expiry-date key therefore reads as "no expiry date" rather than as a mistake. Only the sales helpers guard against this, with their own check. The collection itself should refuse absent names. The failure should carry the catalogue's error number and source "Brevane.Product" and name the product. This must hold whether the caller uses the collection directly, through its dictionary base, or late bound. Exists must still answer without failing.

Today `ProductCatalog::GetProductProperties` builds a plain `Dictionary` and fills it with `SetItem`. `Dictionary::Item` returns Empty for a key it lacks. The only protection lives in the sales helpers. Their `PropertyOf` casts to `Dictionary`, checks `Exists` and raises `kInvalidProcedureCall` with source "Brevane.Product". Any other caller, especially script-style late-bound code calling `Item`, still gets Empty. So the rule sits in one consumer rather than in the collection that owns the data.

I don't want to make `Dictionary::Item` itself raise, because other code probably relies on Empty for absent keys. I also don't want to copy the helper check into each caller. Instead I'll return a product-specific collection that knows its product id and overrides `Item` to raise. For that, `Item` on `Dictionary` becomes virtual, so a caller holding a `Dictionary&` is refused too. I still need to check that the late-bound `Item` binding dispatches through the virtual call rather than binding the base member directly. The catalogue header's return type changes with it. The helpers drop `PropertyOf` and use plain `ItemOf`, so the collection's own number and source reach their handlers. The helper tests' fake catalogue must hand out the same collection.

The test should cover three paths, each raising the new not-found number with source "Brevane.Product" and a description mentioning "product 17":
- a direct read of a misspelt key;
- a read through the `Dictionary` base using a lower-case spelling, which I expect to count as absent just as `Exists` would; I'll confirm the key comparison;
- a late-bound read of an empty name.

It should also confirm that `Exists` returns false without throwing, and that a late-bound read of a present key, UNITCODE, still returns its value.